When a document fails to load, callers only get a free-form error line. Its byte offset counts into the decoded, line-end-folded text, so for UTF-16 or Latin-1 input it does not match the file. I want the model to report the last load's outcome in structured form: what kind of failure it was, where it happened in the raw input, and a description. Callers can then show an accurate place without parsing message strings.

Today `LoadDataSource` and `LoadMemory` hand back a bool. `decodeInput` and `Parser::parse` write an error string into `errors_`. The parser adds `offsetBase` to its own offset, and `validateAndFold` counts from the start of the text being folded. Both count in the decoded text: UTF-16 has already become UTF-8, Latin-1 has been widened, and CR LF is folded. So the reported byte is wrong for any input that is not plain UTF-8 with LF line ends. I could keep threading an offset base through and correct it during decoding, but that would put bookkeeping on the fast path. Instead I keep an `XpParseResult` in the model. The decoder and parser set only status and description, plus the decoded prefix that precedes the failure. A separate `locate` step maps that prefix back onto the raw bytes, using the encoding I remember in `failedEncoding_`.

Decoding happens in place, so the raw bytes are gone. On failure I re-read the file, and for memory input I use the caller's buffer, which may be null. `TooLarge` skips locating. The utf16 transcoder must leave in `out` everything before the failing character, so the odd-length check moves after the loop. `CannotOpen` keeps the capitalised error line that other messages embed. Tests should pin the status and the raw-input place for a malformed document in UTF-8, UTF-16LE, UTF-16BE and Latin-1, with CR LF line ends. They should also check that `errors()` still gets one line.